When another start of the program hands a document over to the running window to stamp or undo, a handover with no page count is currently treated as if the document had one page. Tasks that arrive while one is still asking questions can also re-enter it. And a task's Run action and renaming choice end up saved as if the user had picked them. Wanted: the document's own pages are counted. A count failure is reported without blocking the window. Tasks run one at a time. The user's own choices are the ones the saved settings keep.

Today CommandLineTask::Run reads "nextfile", "todo" and "pagecount" straight from the registry. For a stamp or undo it calls ReplaceListWith with the page count, falling back to 1, so a missing count quietly becomes a wrong one. I will change ReplaceListWith to take an optional count plus a flag saying whether to count. With no count, the list page inserts the document and the engines count it where they can. For a failure that happens while RestoreState loads the list, the list page keeps the message, and I show it through a new non-modal ShowNotice. That way restoring and any waiting task are not held up by a dialog box. Tasks move into a queue of handed-over tasks. Run then returns whether more tasks are waiting, and RunCommandLineTask posts itself again after whatever the task has posted.

The save question and page counting run nested event loops, so RunCommandLineTask could be entered a second time. A task_running_ guard, reset by QScopedValueRollback, makes a second call return early and leaves that task in the queue. A task also changes the Run action and document renaming. I remember the user's values and the task's values in task_choices_. SaveState then restores the user's values, presumably only where the task's values still stand, so that a change the user made in between is kept. The tests should pin down several cases: a page count of 0 is kept as given, a missing count becomes "counted" or "uncounted", a task handed over during the save question waits, and the queue drains in order.